List cells that hold a sentence naming a file have two problems. When the file name contains a line break, the cell shows only the text before it. When the column is narrow, the words after the name, usually the verdict, can get cut off. Wanted: breaks are visible as a mark in the one line. When room runs out, the verdict is the last thing to lose whole words. The tooltip still shows the text as it really is.

The delegate's private elidedWithin finds the part in the text and shortens only the part in its middle, keeping head and tail whole. If head plus tail alone are too wide, it gives up and returns "", and the cell falls back to plain elidedText with the column's mode. That fallback can eat the verdict. A name holding a line break draws as a cut-off line. The part in the sentence and the text the cell draws also have to agree on how breaks look. Otherwise the lookup fails.

I'm moving this into TextFit as breaksMarked and elidedAround so other code can share it. displayText marks the breaks, and the part is marked the same way before the lookup. elidedAround gives way in stages: first the part, then the words before it, then the part together with what touches it, and last whole words of the tail from the end. In this header, I only have to reword the comments on setElidedPartColumn and shownCellText to point at those helpers. Tests should check that a cell with a break matches breaksMarked(whole), and that a CRLF pair becomes a single mark.